Two places compute a size-plus-FNV-1a fingerprint of a file, each with its own copy of the loop. The copy in `fileFingerprint` starts from an offset basis with a digit missing, so its hashes are not real FNV-1a and don't match the packet fingerprint. Both should give correct FNV-1a from a single implementation.

Right now `fileFingerprint` opens the file through `fs`, reads it in 64 KiB chunks, and folds each byte into an FNV-1a hash. It returns an empty string if the open or any read fails. `fingerprintOf` has the same loop almost line for line. The difference is the seed. `fingerprintOf` starts from 14695981039346656037, the standard 64-bit offset basis. `fileFingerprint` starts from 1469598103934665603, which has lost its last digit. That drift is exactly what happens with duplicated code. I'll move the open/read/hash loop into one helper next to `realFileSystem`, declared in the FileSystem header and marked nodiscard, and have both callers use it. Each caller keeps its own output format: colon-separated in `fileFingerprint`, space-separated in `fingerprintOf`.

The failure behaviour stays the same. An unopenable file, or a negative read partway through, still yields an empty string. An empty file hashes to the bare offset basis. Values produced by `fileFingerprint` will change, so anything that stored its old output probably needs a look. A test should pin an empty file to "0:cbf29ce484222325", check that both callers agree on the hash for the same bytes, and confirm an unreadable path gives an empty result.